The generated menu script does not always hold the text the user typed. Node texts are trimmed and only their double quotes are escaped, so a backslash, a line break or other control characters in a name, hint, link or script can change or break the output. The icon, line and target settings and the style rules are pasted in unescaped, and a font name goes into the CSS as it is. Every string literal in the script should hold exactly its text, written correctly for the scheme's script character set, and font names should never alter the surrounding CSS.

Today `quoteScriptText` trims bytes up to 32 from both ends, then copies the rest byte by byte and puts a backslash before each '"'. Its comment explains why that scan is enough: '"' is never a trail byte of a double-byte character. That reasoning does not cover any other character. Backslashes, CR, LF and other control bytes pass through unchanged, so a value ending in a backslash escapes its closing quote, and a line break leaves the string literal unterminated. The settings lines (`folderImg1`, `lineFolder`, `folderImg2`, `fileImg`, `target`) are built by plain concatenation inside double quotes. The six style rules go inside `document.write('...')` without any escaping, and `styleToCss` pastes `fontName` directly after `font-family:`.

A naive fix that also escapes backslashes is wrong for double-byte text. In GBK, 0x5C can be the trail byte of a character, so inserting a backslash there would split the character. The escaping has to step through the input one whole character at a time, so it depends on the character set. I want one helper, `appendScriptLiteral`, that takes the delimiter and the charset and appends a literal that reads back as exactly the input. Every writer then goes through it: node texts with '"', settings with '"', and style rule bodies with '\''. The charset comes from the scheme settings. The header functions get a default of `ScriptCharset::Gbk`, so existing callers of `quoteScriptText` and `appendNodeEntries` still compile and keep the old encoding.

The trimming moves into a small `trimBlanks` helper. Node texts keep it, so that behaviour does not change. The settings values are not trimmed today, and I keep them untrimmed and note that at the call site. `appendQuoted` and `quoteScriptText` both become trim-then-escape, so they stay consistent.

CSS needs a different treatment from script strings. For font names I keep letters, digits, '-', '_', ',' and space, plus any byte at or above 0x80. Every other ASCII byte is written as a backslash, two uppercase hex digits and a space, so the space ends the escape. This means no name can start a string, block or comment, end the declaration or the rule, or close the style element. Multibyte characters have to be copied whole, because a trail byte might be '\\' or '}'. So I advance by `gb18030CharLength`, wrapped in `std::max<size_t>(1, ...)` so the loop always moves forward even if that returns zero on a malformed byte. The style body then passes through the single-quote literal escaping as well, which handles anything CSS-level that still needs escaping for the script.

The class name options still concatenate `classes[slot]` with the suffix `S` directly. The suffix is probably validated elsewhere when it is read, but that needs a look. The array-length logic (`kMaxCallArguments`, literal versus `new Array(`) stays as it is, apart from reformatting the lambda.

Tests should cover several cases. A node name containing '"', a backslash, CR/LF and a closing script tag should come back exactly after evaluating the literal. A GBK character whose trail byte is 0x5C must stay intact and must not gain a backslash. Node text should be trimmed while a settings value keeps its leading and trailing spaces. A quote inside a settings value must come out escaped. For font names, ';', '}', '\'' and '/' should become hex escapes followed by a space, while letters and commas stay unchanged. A style body containing an apostrophe should still give a valid single-quoted `document.write`. The charset setting should also change the output for non-ASCII text where GBK and the other charset differ.